The message pump lives under the comm layer even though it handles window messages, dialogs and the wait for input, which are user-interface work. Code that checks keys uses local magic numbers for F4 and Escape. The pump should sit with the other UI code, and key checks should use the platform's named virtual-key codes. That makes the layering honest and the intent readable.

This file includes the pump header from comm and defines a private constant, kF4 = 115. The dialog's bValid lambda then calls GETASYNCKEYSTATE(kF4) to refuse to close while F4 is held. The command loop elsewhere does the same with its own kEscape = 27. The pump's header and source, and the window layer state, belong next to the dialog and control code in the ui tree. So every file that includes them has to switch to ui/message_pump.h, along with the tests and the dialog and print code. In the pump itself I also want WAITFORINPUT to become wait_for_message, so the command wait in the other module needs updating too. I'd rather not keep a forwarding header in comm, because a stale path should fail to compile loudly.

For the key codes I'll include platform/types.h and use platform::VK_F4 and platform::VK_ESCAPE in place of the per-file literals. That way each value is defined once, in the platform layer. I still need to check that those names exist there with the values 115 and 27, or the behaviour changes without any sign. Nothing else here should change. The existing dialog and pump tests, once their includes are updated, should still pass. They are what shows the move is purely structural.